A failed flash memory read is reported inside the slot and then swallowed, so the application's central failure handling never learns of it, unlike other failures. The failure should still leave the slot, while the status bar keeps the user-facing summary of what was kept.

Right now slotReadFlashMemory builds a summary saying whether nothing could be read or what was kept. On failure it calls reportFailure, and on cancel it logs a warning. Either way it returns normally, so a real failure ends there. Other slots are moving to explainFailure followed by a rethrow, and this one should match. The cancel branch stays a plain warning and returns early, because cancelling is not a failure. The failure branch calls explainFailure with the same "Flash memory read failed; …" text and then throws *failure. explainFailure logs the summary first and only then records failure.message(). That order matters: the summary itself must still reach the status bar, and only the application's later report of the same message is kept out of it.

Unlike the catch blocks elsewhere, there is no active exception here, so a bare rethrow is not possible. I have to throw the stored failure by value. I still need to check what type failure holds, so that the thrown copy carries the severity and message the application's handler relies on.

A test should check three things. On a failed read, the slot throws. The status bar shows the read-failed summary with the kept count, not the raw failure text. A cancelled read returns without throwing and only logs the warning.